The import/export benchmark against SQLite only measures with syncs off on both sides: the engine's syncs are disabled and SQLite runs with synchronous=OFF. That hides what a real user pays. User programs run with syncs on, and bulk runs now promise to sync a fixed number of times per run, not once per record. I want the benchmark to also report, on a bounded number of records, an import and a replacement over every record with syncs on. These should be compared against SQLite at synchronous=FULL with WAL, so a regression in the per-run sync behaviour shows up as a ratio.

Today the benchmark writes a CSV input of `records` lines. It runs each side's import and export best of kRuns on a fresh table, prints the two ratios, and stops the engine. The header comment says the engine's syncs are off, matching SQLite's synchronous=OFF. Nothing measures the durable path, which is what users actually get. The bulk-run contract promises that a replacement or import flushes once and syncs a fixed number of times regardless of record count. A test can count syncs, but only a timing against a well-known durable baseline shows whether that translates into competitive cost.

I'll add a second, synced pass after the existing ratios and before Units::StopEngine. With syncs on, each sync is expensive, so I cap it at std::min(records, 20000). I write a separate input file, synced.csv, through the existing WriteInput. That way the synced import reads exactly the records it is meant to, and its count is what ZetTableReplace should return. I reuse the field map from main, so the engine parses the file the same way as in the main phase.

The engine side turns on LOWFILES::SetSyncWrites(true) for the whole pass and turns it off afterwards. Each run builds a fresh table SYNCED<run>.DAT with the same four fields: NAME, MENGE, PREIS, ORT. It opens a relation and a cursor and times ZetTableImport. It then times ZetTableReplace with "MENGE := MENGE + 1000" and fails unless the returned count equals `records`. Finally it walks the cursor and sums MENGE.

The SQLite side opens a bench::SqliteDb in WAL with a 64 KiB setting and sets synchronous=FULL. It creates a plain kunden table with no indexes, matching the engine's table. It inserts every parsed row in one transaction through a prepared statement, so SQLite gets its strongest bulk form: one commit, not a sync per row. The replacement is a single UPDATE. Comparing one bulk run on our side to one transaction or one statement on theirs is the fair pairing. Comparing against autocommit inserts would flatter us meaninglessly.

For correctness I require the engine's summed MENGE to equal SQLite's sum(menge) through bench::Same. The input amounts and the replacement are identical on both sides, so the two sums must match. This catches a replacement that silently skipped records or an import that lost lines. I keep the best time per phase across kRuns with a small lambda, as the main phases do. I record the journal_mode and synchronous that SQLite actually reports rather than the ones I asked for, so the printout shows the real settings. If the database refused WAL, the reader would see it.

Edge cases to watch: if the user passes fewer than 20,000 records, the synced pass uses all of them. The relations must be closed with ZetRltnCloseAll each run so files don't pile up open. Sync writes must be reset even though Fail probably exits, so later code isn't affected. The header comment needs a sentence describing this extra phase. The printed lines name both sides' settings, so the ratio is interpretable on its own.